When the options file cannot be saved, the warning says only "The options file could not be written" and never names the file. A read failure does name the path. The save warning should name it too, so the user knows which file to check. This applies to both the command and the exit.

Today two places save the options the same way: the window's Sauve_options command and the exit in CascadesFermeture::sortir. Each calls Sauve_options and, if the returned Echec is non-empty, warns "The options file could not be written: " followed by the reason. Neither includes chemin, even though both have it at hand. A read failure names the file, so the two messages do not match. Rather than patch both strings, I'd put the save-and-warn step next to Sauve_options, in this file, as one helper. It takes the same state and path, warns "The options file <chemin> could not be written: <reason>" with the "Quorvel" title, and returns false. On success it returns true.

Both callers then reduce to one call. They ignore the boolean, which is fine, since the exit still returns true. This file now needs model/interfaces.h for warn, and the header gets a declaration with a comment. A test should point chemin at a location that cannot be written. It should check that the warning text contains the path and the reason, and that the helper returns false. A writable path should give true and no warning.